The write queue holds two unrelated concerns in one class. One is the threading and waiting, with its mutex, parties, held rounds and read-ahead. The other is the bookkeeping of the order of writes: ids, replaced names, recording states, the front, the replay read back from the side record, and the waiting and in-flight lists. This makes the ordering rules hard to read and impossible to test without threads. I want the ordering bookkeeping to stand on its own and be testable, with the queue's behaviour unchanged.

Right now TavWriteQueue declares its own Entry struct and Recording enum. It keeps m_nextId, m_front, m_replay, m_waiting and m_inFlight, and the comments say the order is m_front, then m_replay, then m_waiting. Private helpers like splitReplay, fill, queue, find and replayEntries all work on those lists with m_mutex held. Only the static read works without the mutex, on a TavReplay. None of these helpers needs the mutex or the parties for its logic. They only need the lists. The lock is the queue's job, and the ordering is a separate problem mixed in with it.

My plan is to move the entry type, the recording states and the whole ordered state into one TavWriteOrder member, m_order. I keep Recording and Entry as aliases inside TavWriteQueue so code that names TavWriteQueue::Entry still compiles. I also thought about keeping the helpers as private methods and only grouping the fields into a struct. That would still leave the ordering untestable outside the queue, so I'm not doing it. The mutex, the parties, m_held and the loading flags stay in the queue. readAhead stays in the queue too, because it has to drop the lock while the record is read.

The .cpp has to change to match. Every use of m_front, m_waiting, m_inFlight, m_replay and m_nextId goes through m_order, with the mutex still held around each call. The read of unread entries has to stay outside the lock, so the new class probably needs separate steps: split off a replay, read it without the lock, then fill it back in. Tests on the new class should pin down a few things. Ids must keep increasing. Entries must come out in order: front, then replay, then waiting. A replaced write's seqs must carry over to the entry that takes its place. Refused entries must stay in memory, and unread entries must be filled in their original positions.